When an existing log database is damaged, the program opens it anyway and only fails later, at the first read of a bad page, possibly in the middle of a download. This happens when the file is cut short, a log table is missing, or an old write-ahead log is torn. Opening the database also writes to it. Before a database is used, it should be judged without modifying it, so that a damaged one is refused at once with a clear reason in the user's language and no file is replaced. A database left in WAL mode by an earlier version must still be accepted.

Right now `CreateLogDatabase` makes a missing file or fills a zero-length one, waits for the file, and then calls `AddLogIndexes`, ignoring any `TqError` it throws. The connection's `open` runs `Select Count(*) From sqlite_master`, then switches a WAL-mode database to `journal_mode=DELETE`. So merely opening an existing file can write to it, and the only check is that the schema can be read. A truncated file still has a header that counts the missing pages, and SQLite reports nothing until one of those pages is read. A file that lacks `Log_head` or `Power_Event` also opens without complaint.

I want a separate judging step that runs before any use. It opens the database through a connection that cannot write, so I am adding an access mode to `Database` that sends `mode=ro` in the URI instead of `mode=rw`. Through that connection it checks three things. First, when the journal mode is not WAL, `page_count` times `page_size` must not exceed the file's size. I skip this in WAL mode, because the missing pages may still be in the log. Second, every name from `LogTableNames()` must appear among the tables in `sqlite_master`, compared without regard to letter case. Third, `Min(SeqNo)` and `Max(SeqNo)` must be readable from each table. That touches the pages every listing and every store reads first, and the cost does not grow with the database. I am deliberately not running an integrity check over the whole file. Damage elsewhere can show up where it is read.

One case needs care: a hot journal left by a killed process. A read-only connection cannot roll it back and fails with `DatabaseFault::ReadOnly`. Only when that fault occurs and a `-journal` file sits beside the database do I open a normal `Database` briefly. Its open reads the schema, which makes SQLite roll the commit back, and then I judge again. Every other failure, or a second failure, propagates.

Errors are classified so callers can react. A missing path stays a plain `DatabaseError(CannotOpen)`. A path that is not a regular file becomes `UnusableDatabaseError(CannotOpen)`. `Busy` passes through unchanged because it can be retried. Any other `DatabaseError` is rethrown as `UnusableDatabaseError` with its fault and message, and any other `TqError` is mapped through `FaultOf`. `UnusableDatabaseError` is a new subclass declared beside `CreateLogDatabase`.

Other code has to change with this. The WAL-to-DELETE switch no longer belongs in `open`. I still need to check where it happens now. Probably a writing connection does it after judging, which is where the log gets written into the file. `CreateLogDatabase` stops adding indexes, so whatever opens the database must call the judging function and then add indexes itself. Those callers, and the code that turns the fault into a message such as 30017 or 30018, need a look. The header comment for `CreateLogDatabase` also needs updating, since it currently promises the index step.

The damaged-database tests should cover several cases. A healthy WAL database whose tables exist only in its log must be accepted. A torn WAL must give 30017. Dropping `Log_head` or `Power_Event` must give 30017. A file without indexes and with its last page chopped off must also give 30017. The existing cases should keep their codes: empty, cut files, a text file, and a folder, which gives 30018. The tests should also confirm that judging leaves the file's bytes unchanged.